The names for a hit's stored key and a custom tag's stored search terms still carry the old "IADB" prefix, and the track array uses a terse "objectAtIndex" style accessor. Those names no longer say what the values are. The code should use names that describe them: a result key, saved search terms, and plain indexed access. Readers should not have to decode a legacy acronym.

Across the project, the accessors on hits, album details and custom tags are being renamed. iadbKey becomes resultKey, iadbSearchTerms becomes savedSearchTerms, and the matching setters change the same way. The track array's objectAtIndex gives way to at. In this folder-window test file, two call sites use the old names. The first is applyWebHit, which walks the hit table and clicks every hit whose key starts with "#AMG:". The second is the drag-refusal test, which checks that the other window's first track title is still "One". Once the old names are gone, both call sites have to move to the new ones, or the test file won't compile.

The behaviour stays exactly the same. The prefix match and the expected title are untouched, so the tests keep pinning down the same things. Because the new call to at is shorter, the assertion now fits on one line. I'm leaving iadbCompareString alone for now. The other files still use it, so it is probably outside this rename, and I'll check whether any other uses of the old names remain elsewhere.